The USB/HID layer still carries names that say nothing about what the code does. The module class is `THidDataModule1` and the device record is `TLoggerHidDevice`. The two trace streams are `memo1` and `memo2`, and the status line is `statusPanel2`, so a reader has to know which widget each number used to mean. I want the module, the device type, the logs and the status text named after their roles: the radio/command log, the USB connection log and the USB status text. Behaviour, messages and signals should stay exactly as they are. Only readability changes.

Today the HID module class is `THidDataModule1`. It owns `TLoggerHidDevice` entries, connects to `HidBackend` signals, and writes its trace through two helpers, `memo1` and `memo2`, which forward to `addMemo1Line` and `addMemo2Line` on the view. The recording view used in tests exposes `memo1`, `memo2` and `statusPanel2`. None of these names says what goes where. Reading the tests, the stream called memo1 carries command-level traffic: "Data packet received at …", "Cmd packet received at …", "TimerTimeout: …", the "Интервал после отправки" lines, "RunCommand: Ошибка при отправке команды в устройство" and "Статус: выполнена". The stream called memo2 carries connection-level traffic: "Connected to …", "UsbState: … -> …", "In function \"HidCtlDeviceUnplug\"", "Resending last command …" and "RunCommand(CMD_GET_DATA_STRUCT)". The status panel gets messages like "USB-логгер был отключен" and the open-failure text.

I'm going by what each stream carries. memo1 becomes `radioLog`, memo2 becomes `usbLog`, and statusPanel2 becomes `usbStatusText`. The module becomes `HidDataModule` and the device becomes `LoggerHidDevice`; the leading T and the trailing 1 add nothing. I considered keeping the old names as aliases for a transition period. I don't want that, because the old names would keep turning up in new code and the rename would never really finish. A clean rename across the tree is cheap, since the compiler catches every missed use of a type or member.

The rename reaches well past this test file. It covers the module's constructor, destructor, `retire`, `releaseRetired`, `SearchDevices`, `stampNow` and the connect calls. The view interface's `addMemo1Line` and `addMemo2Line` become `addRadioLogLine` and `addUsbLogLine`. `UsbConnectionController` takes the module by reference and connects to `usbCommandDone`, `usbDeviceArrived` and `currentDeviceUnplugged`; those connects need the new class name, and its `memo2` trace lambda should call `usbLog`. The simulator integration test's `Link` struct holds the module and the device reference, so it changes too. The real Qt view that implements the interface probably needs its overrides renamed; I still need to check that, and any UI code that wrote to the status panel.

The signal names stay as they are, and so do `kDataBufferSize`, the `UsbCommandName` helper and every message string, including the Russian ones. Those strings are what the tests assert on. Changing them here would mix a behavioural change into a rename.

I have to be careful that every memo1 becomes radioLog and every memo2 becomes usbLog, never swapped. A swapped call site would still compile but would send lines to the wrong log. Two checks guard against that. In `ALateWriteFailureIsTracedAndLeftToTheTimeout`, another device's write failure must leave `radioLog` empty, while our own failure adds the RunCommand error to it. In `SearchWriteFailureAndUnplug`, the unplug trace must land in `usbLog`, and the failed-send message in `radioLog`.

For tests, I will keep every existing assertion and only swap in the new names. They are then the proof that nothing moved. The completion-class test still counts eight data-packet lines. The timeout test still looks for the 700/600 intervals. The long-answer test still caps `dataLen` at `LoggerHidDevice::kDataBufferSize`. The open-failure test still sees the same text in both the status field and the USB log. The `AFailedGsmCommandReportLeavesNothingSupervised` test must still find that a failed `CMD_SET_GSM_CONFIG` write leaves the verdict Failed. If all of these pass unchanged, the rename is purely cosmetic.